The message box is a thin, single routine, and everything around it is left to each caller. Every place that asks "Save this file?", warns about a large file or reports a search wrap builds its own box, so titles, button sets and results can drift apart. Fixed English boxes, such as the first-start welcome question, have no proper home. Language-file texts cannot be loaded for the main window and dialogs, and settings writes have no common handling of failures. I want one consistent set of standard questions and notices, translatable texts, and quiet settings failures. All of it should be answerable by tests without showing a window.

Today this header defines the message kinds, the button bit flags and the mr… result constants inline. It declares a single ShowMessageDialog that takes a title, message, kind, button set and captions, plus an answerer hook for tests. Beyond loading the built-in English texts and a few main-window helpers, it offers nothing. Each caller therefore has to know which title, which buttons and which captions a "Save?" or "Revert?" question uses. It also has to remember that the close box gives mrCancel, so a consent check must test for mrYes.

The dialog itself is becoming a proper widget with its own header. That dialog's source file carries the fixed button order and the English captions, and uses results such as mrAll and mrNoToAll. So the enums and constants move out of here, and I include that header instead. Keeping two copies would let them disagree. Callers that include this helper header still see the same names through the include, probably without edits, though that needs checking across the project.

I would rather declare named routines here than leave per-site calls. AskSaveQuestion returns mrYes, mrNo or mrCancel, with Esc and the close box giving mrCancel. The Confirm… routines return true only on Yes. The two search-wrap questions are the odd ones: they carry the TextInformation title with No and Retry, and return true on Retry. Notices get TextInformation and one OK button. I also expose the text builders SaveQuestionText, RevertQuestionText and LargeFileQuestionText, so a test can check the wording without driving a dialog. LargeFileQuestionText replaces every "#" with the maximum size in kB. ShowReplacementsMadeNotice keeps the text "<Count> replacements maked." as written. ShowStandardMessageBox serves the untranslated boxes. It takes its title from the kind ("Confirm", "Information", …) and uses English captions. It must go through the same answerer, passing that title and those captions, so tests cover it too.

For the texts, UsesBuiltInTexts is true when LanguageFile is empty or exactly "English.ini". The comparison is case-sensitive, so "english.ini" counts as a real language file. LoadMainWindowTexts and LoadDialogTexts change nothing while the built-in texts are in use. ShowMessageDialog gains a documented rule: buttons beyond the supplied captions keep their English captions, so a short caption list no longer leaves blanks.

Settings access goes through SettingsOperation, which gives each operation its own IniFile for SettingsFileName ("Settings.ini" in the program folder). A refused or failed write ends that operation silently. Keys written before the error stay written, the rest are skipped, and the return value is false. I forward-declare IniFile rather than include it. CenterOnMainWindow gets a pure companion, CenteredOnMainWindow, that computes the top-left corner from the main frame and the form size, truncating halves toward zero. The on-screen move stays unclamped, as the comment says. QPoint and QRect are now included for these signatures.

Tests should pin down several things. AskSaveQuestion and each Confirm… routine should return false or mrCancel when the answerer returns mrCancel, as the close box would. The search-wrap confirmations should be true only on mrRetry. The answerer should receive the kind title and English captions from the standard box. UsesBuiltInTexts should be case-sensitive. CenteredOnMainWindow should truncate with odd differences. A SettingsOperation that throws partway through should keep the earlier keys, drop the later ones and return false.